The plug-in can now let keys without a file play the nearest key's file, transposed. The pads give no sign of this. A key doing so looks either unlit, like an empty key, or lit, like a key with its own file. Its tooltip still reads only "<key> pad. Background fill shows the current audio level." The pad grid should show such keys as distinct from keys with their own file: a dimmer face and a dashed outline. Hovering should say what the key plays, for example "plays C +2 semitones: Warm Pad C.wav". Users need this to see which sounds are real and which are borrowed.

At present PadButton decides "lit" from only three fields: assigned, selected and a level above 0.001. The background is either surface or unlitSurface. The constructor sets a fixed tooltip from the key name. Nothing on the button can represent a key that plays another key's file. The editor's timer already pushes level, assigned and selected onto each pad every tick, so that is where the fill state belongs too.

I'll give the pad one entry point, showFill, which takes the description text. An empty string means the key is not filled. This keeps the filled flag and the tooltip in one place, so they can't drift apart. The flag is private and exposed through isFilled rather than being another public bool, because setting it without the tooltip would make no sense. The constructor calls showFill with an empty string, so the default tooltip comes from getButtonText() rather than being duplicated. When the fill switch is turned off, the timer passes an empty string and the pad reverts to the plain key tooltip. Because the timer calls showFill every tick, setTooltip runs often. That is cheap enough.

In painting, a filled key counts as lit and uses its own slightly dimmer filledSurface colour. It gets a dashed outline from a stroked path. The selected highlight outline still takes priority over the dashes. A test should check the tooltips of filled and plain pads, check isFilled against assigned, and check that switching fill off restores the plain tooltip and clears the filled state.